Scenario scripts for the headless runner can set fields and controls at given times, but they cannot press keys the way a driver does in the window. Behaviour that depends on held keys, such as key repeat opening the lever step by step or a key toggling the track function, cannot be reproduced or tested without the GUI. Scenarios should accept a line `key SECONDS KEY [HOLD]` that presses a named key at a time on the clock and holds it for a while, with a short tap by default. Bad lines should get clear errors, and the result should be the same at every simulation speed.

Today `parseLine` understands set, at, run, print and seed, and it rejects anything else with "unknown command … (set, at, run, print, seed)". `runScenario` walks the settings and controls against `state.simTime`. Nothing in it models a key. The virtual clock now carries a `HeldKeys` member, `clock.keys`, which types key messages in among the timers on the same clock. So the script needs a way to fill it, and the runner needs to hand those presses over before the loop starts.

I parse `key` strictly. It must have three or four words. The time has to be a number and not negative. The key name goes through `virtualKeyNamed`, so I need to include `key_names.h`. The optional hold has to be greater than zero and no more than `maxRunSeconds`. When the hold is missing it defaults to `keyTap`. Each bad time, key or hold gets its own message, quoting the bad word with `shownWord`, and the unknown-command message now lists `key`. I don't map key times onto `simTime` the way controls are. Instead I give every press to `clock.keys.press` in milliseconds, once, before the loop. A press belongs to the hand's clock, not to simulated time. At speeds other than 1:1 the two drift apart, and the window behaves the same way. Queuing the presses up front lets the clock interleave repeats with the timers, rather than the loop trying to fake repeat itself. The seconds become milliseconds through `truncateTo<std::int64_t>`.

Tests need to pin down each new error message and the updated command list. They also need to check the behaviour at every `simSpeedCode` from -3 to 3. T held for 1.5 s should toggle `trackAutomatic` once. Shift held for 2 s should take `pilotValve` from 0 to 47: one step for the press plus 46 repeats. The test helpers `run` and `rowsOf` probably move into a shared header so other tests can use them.